When someone types a relative data folder, it is stored exactly as typed. A program started from a different working directory then reads or writes a different file. Relative answers should be turned into an absolute path from the process's working folder. If that folder cannot be read, or lies outside this process's root, the answer should be refused with a clear reason.

The posix helpers today have ReadFile and friends, but nothing returns the working folder. The data-path check needs one, so it can prefix a relative answer before the answer is stored. I'll add CurrentFolder, which returns 0 or an errno, following the other helpers. It starts with a PATH_MAX buffer and doubles it while getcwd fails with ERANGE, so very long paths still work. Any other errno is returned as is. It then trims the buffer at the first NUL.

Linux can return a string that starts with "(unreachable)" when the folder lies outside this process's root. That text must never become part of a stored path. So anything empty, or not starting with '/', is reported as ENOENT, and the header comment says so. The caller turns a nonzero result into a refusal that includes the error text. A test should check three things: a deep working folder comes back whole, the result always starts with '/', and a removed working folder gives an error rather than a bogus path.